The sound player's decision about whether a file can be played depends on whether the machine has an audio output. A broken or unsupported wave file is only rejected later, on QSoundEffect's loading thread, and only where a device exists. The decision should come from the file alone, at Open, so the alarm panel behaves the same with or without sound and can be tested headless.

Today QtSoundPlayer::Open hands the file to a QSoundEffect. That effect is created only on the first Open that finds an audio output. On a machine without one, nothing checks the file at all. With a device, a bad file is noticed only asynchronously, after loading. So whether a file counts as accepted differs between machines, and tests cannot tell a refused file from one that merely has nowhere to play. Waiting for QSoundEffect's status would keep that dependence on a device, so instead I check the file's bytes in Open myself. The file must be a RIFF WAVE with a format chunk. The encoding must be PCM of 8, 16 or 32 bits, or 32-bit float, probably also allowing the extensible tag whose sub-format is PCM. The file must also have a data chunk that is not empty. Chunk order and extra chunks must not matter.

I expose the accepted absolute path through OpenFile(), cleared on Close or on a refused Open, so tests can observe the decision. The tests probably need wave files built to order: non-WAVE RIFF, a short format chunk, chunks in odd order, a missing or empty data chunk. Each case should assert OpenFile() whether or not a device exists.